The viewer is getting an on-screen overlay of keys, switches and pass timings, toggled with H. Nobody knows yet what it costs to draw, and a benchmark that never shows it cannot tell us. I want the benchmark tool to report, with every effect on, the typical frame time with the overlay hidden and with it shown, plus the relative difference. Then the overlay's price is measured instead of guessed, and regressions in it are visible.

The benchmark already walks the camera tour per configuration with runTourFrame, which calls renderScriptedFrame and then presentFrame. Elsewhere the scripted render path now draws the overlay whenever the global overlayShown is set. So I can measure the overlay's cost by flipping that flag, with no new hooks in the render code. The first configuration in kConfigurations is the one I take to have every effect on, so I run the tour with it.

Timing all the hidden frames first and all the shown frames afterwards would let drift leak into the comparison: thermal state, driver warm-up, caches. So for each tour view I render it hidden and then shown, back to back. Both sets then cover the same views under nearly the same machine state. I end each measured frame with glFinish, so the wall-clock span includes the GPU work and not just command submission. I take the median of each set rather than the mean, so that a stray slow frame doesn't skew the result.

I call restartTour before the loop so the views match the other runs. Afterwards I must reset overlayShown to false, because the present-time figure and the memory report come next and must not include the overlay. The output gives hidden and shown in milliseconds and the percentage difference. That divides by hidden, which in practice is positive. I place this after the per-configuration loop and before the present line, reusing the existing frame count. It needs the render_toggles header for overlayShown.